When a fast peer keeps the UDP socket full, the receive loop opens every sealed data packet on its own worker thread, one after another. The loop already reads datagrams in batches, but decryption stays serial, so one busy session is limited by what a single core can do while other workers sit idle. The data packets of a batch should be opened together, spread over the runtime's worker crew when one is available. Drop counting, replay checks and dispatch order must stay as they are today, and every other datagram must still be handled in arrival order.

Today `udp_receive_loop` reads a batch of buffers with `ReceiveBatchIo`, splits each buffer into segments, and calls `receive_datagram` on each segment right away. For a sealed packet that leads to `handle_sealed`. It looks the session up, first through the address index and then by session id, and `accept_data_packet` then opens, admits and dispatches the packet. Every AEAD open runs inline on the loop's worker, so a batch that is full of one peer's data is decrypted strictly one packet after another.

I want a small collector that sits between the loop and `receive_datagram`. For each segment the loop calls `add(slot, offset, len, source)`. If the segment is a plain data packet, the collector keeps it for later. That means: no data handler is installed, the source is direct, it is not a relay server, it is not blocked, the datagram is Sealed and has a recognised header, it carries neither the handshake nor the heartbeat flag, it matches a session, and `refuse_before_opening` passes. Any other segment first flushes what is kept, then goes through `receive_datagram` as before, so arrival order holds across kinds. After the loop has handled all the buffers, and before `finish_slots`, it calls `finish()`. That call opens the kept packets in place. With two or more packets and a crew present it runs the opens over `WorkCrew::run`; otherwise it opens them serially. Then, in order, it calls `admit_opened` for each one whose tag verified, and `dispatch_accepted` for each one it admits. I considered just farming out `handle_datagram`, but dispatch and replay-window updates have to stay single-threaded and ordered. Only the open itself is pure enough to run in parallel, which is why the wire layer needs the two-step `refuse_before_opening` / `admit_opened` split and `PeerSession::open_in_place`.

The session lookup now has to run both here and in `handle_sealed`. I am moving it into a public `match_sealed_session` and turning the local `Matched` struct into an alias of a public `SessionMatch`, so the two paths cannot drift apart. `accept_data_packet` gets a `dispatch_accepted` tail that both paths share. That tail also does the `release_held` step.

There are edge cases. A session can close while its packets are being opened, so `admit_opened` has to check the session again. A failed tag counts as an Authentication drop, the same as before. Kept packets point into buffer slots, so `finish()` must run before `finish_slots` releases them, and each kept packet has to take its slot only after the open has happened in place. The plaintext then has to be truncated by the tag length. Blocked sources have to be checked inside `add`, because the kept path skips `handle_datagram`'s check.

Tests should cover these cases. A mixed batch of data, heartbeat and handshake datagrams has to dispatch in arrival order. Counters for bad tags, replays and a session that closed mid-batch must match the serial path. A batch of one packet, or a run with no crew, must not use the crew. A batch of several data packets with a crew must go through it, which `shared_runs_` can show.